The 16-entry palette table and the one-line `QBColor` in this file do not follow the formatting the rest of the project is being brought into line with. The table's wrapping is awkward and the function's body is on its signature line. I want this file reformatted to match, with no change in behaviour. Consistent formatting keeps later diffs small and the code easy to read.

Today `kQB` holds sixteen `Rgb` values laid out three per row with a hanging indent under the opening brace. That leaves a lone entry on the last line and makes it hard to count positions. `QBColor` returns `kQB[index]` when the index is from 0 to 15 and 0 otherwise, all on one line. The `ColourTable` constructor copies the same sixteen entries into `code`. Nothing here is wrong in behaviour. The problem is only layout, and the project's formatter style (probably clang-format) now breaks the line after the opening brace and puts short function bodies on lines of their own. I would rather rerun the formatter than hand-align, so the result can be reproduced and matches the other files going through the same pass. Four per row gives four even rows, one per quarter of the palette.

The one real risk is changing a value or its order by accident. The index is the colour number that callers such as the redraw tests pass (`QBColor(4)`, `QBColor(5)`), and `ColourTable` copies by position. So I compare the sixteen entries one by one and leave the bounds check as it is. The existing tests should pass untouched. A test worth having pins `QBColor(-1)` and `QBColor(16)` to 0 and a few in-range indices to their expected colours.